The stress run is flaky on loaded machines. It lets the game and helper threads run for a fixed wall-clock time, then stops them and checks the mod. On a busy machine the game thread gets fewer frames in that time. The run can then end before any thug has finished an approach, so the mod has judged no episode, and the checks fail for reasons that have nothing to do with the mod. The run should keep going until the mod has judged at least one episode, with a generous upper limit, so the result reflects the mod and not the machine's load.

Today RunStress starts the churn and render threads, sleeps for o.seconds of wall time, and then stops them. Frames advance on the game thread, so the amount of simulation done in that window depends on how busy the machine is. When frames are scarce, no thug may finish an approach, `rt.brain.totalEpisodes` stays at zero, and the later checks see a mod that never learned anything. The cause is that the length of the run is set by the clock, not by whether anything happened.

I will keep the fixed sleep as the minimum run length. After it, I will poll the ModRuntime under `rt.stateLock` until `brain.totalEpisodes > 0`, sleeping a short interval between reads. The read has to take the lock because the game thread writes that state. I considered counting frames the way WaitFrames does, but a frame count does not tell me that an episode finished, so I will wait on the episode counter directly. I also need a cap so a real mod failure cannot hang the run. The deadline is the `started` time point plus 60 seconds plus o.seconds, converted to the steady_clock duration. This means a long configured run still gets the full extra margin. If the cap passes, the function just returns, and the existing checks report the failure as before.

Edge cases: if episodes already exist when the sleep ends, the wait returns on its first check. `started` must be a steady_clock time point, which I probably need to confirm where it is declared. A test should show that a run under load still judges at least one episode, and that a mod which never completes one still ends once the cap passes.